The SET TIME tests are spread over several suites: one for offsets that are set, one for offsets an hour off, one for privilege and setter refusal, one for a silent server, and one for the screenshot. They check different things. Only the picture test checks that the report really stands as a notice on the panel. Only the silent-server test checks that the server was asked once. The refused-setter case never checks what time was attempted. A test-only override of the panel call carries all this. I want every outcome held to the same checks against what the user actually sees, with much less scaffolding.

Today the fixture's dialog, CReportingMainDlg, overrides ShowClockPanel. It records the text handed to the panel and then lists every CTaskNoticeWnd's scroller text into m_notices. ExpectReported compares against those vectors and checks that reserved task 1's own text is restored. Each outcome has its own suite: SetTimeFromServerSets for offsets that are applied, SetTimeFromServerRefuses for plus and minus 3600, SetTimeFromServerRefused with a Bool parameter for privilege versus setter refusal, a separate silent-server test, and TheReportStandsOnThePanel, which alone measures the notice against the panel and takes the README screenshot. The coverage is uneven. Only the silent case asserts Requests().size() is one. Only the picture case asserts that the notice's bottom meets the panel's top. The refused-setter case checks only that one time was attempted, not which one.

I want one test, SetTimeFromServerCases, driven by a table of SetCase rows. Each row holds the offset, the whole expected report, the expected SYSTEMTIME (wYear 0 meaning the clock must not be set), a twist (none, setter refuses, no privilege, silent server) and an optional picture name. Every row then gets the same checks. The server is asked once. Exactly one notice window exists, and its scroller text is the report. Task 1's text is back. The setter was called once or never, and when it was, with exactly the expected fields. The notice stands on the panel. Only the row with a picture name pumps messages until both windows are visible and takes the screenshot of the panel plus notice.

Reading the notice windows directly makes the ShowClockPanel override and NoticeTexts unnecessary, so the dialog shrinks to CTestMainDlg with just m_bRefusePrivilege and the MakeSntpClient timeout. The fixed dialog-creating SetTime and ExpectReported helpers go away. The TimeTable line builder becomes a lambda in SetUp. StartServer can build the Behaviour with aggregate initialisation; I need to confirm the field order of CTestNtpServer::Behaviour (offset, something zero, silent, 48, a null hook, clock) before relying on it. I also plan to drop the explicit TearDown that destroyed the dialog and drained messages. I still need to check that the dialog's destruction and the fixture's ordering leave nothing behind for the next case. In the do-nothing test, the empty m_reports check becomes Panel() being null.

For the setter, each row constructs a local CClockSetterRecorder, refusing when the twist says so. It is probably the one actually called while it lives, as the old refusing recorder was. So the row's assertions read it rather than m_setter, and that needs confirming.

The rounding edges matter. The fixed clock reads 10:00:00.000, which is taken as 10:00:00.0005. So 3599.9996 prints as 3600.000 yet lands at 11:00:00.000 and is set. Exactly ±3600 is refused with the one-hour message. 0.0004 gives 10:00:00.001, and −0.25 gives 09:59:59.751. I give the refused-setter row 2.0002 so the attempted time, 10:00:02.001, also pins the rounding. The picture row uses 1.2504, shown as 1.250 and set to 10:00:01.251. The no-privilege row expects no call at all. The silent server expects the 10060 message and no call. The Shift-JIS failure bytes stay spelt out so the encoding is fixed.

The same tidying reaches the neighbouring in-process tests: the panel menu suite building its panel per iteration, the main-dialog tests dropping their scripted dialog, and the timer-step header's dialog lookup flattened. These should be checked to still pass together.